Picture fonts only work in programs that remember to call the picture-font install routine at start-up, and the font code keeps its own private factory slot apart from the other graphics services. That makes a forgotten install fail quietly with a null font. I want picture fonts to be one of the graphics services, installed with the rest, so a plain FindOrCreateFont request for a picture font just works everywhere.

Tests that swap in their own factory must be able to put back whatever was installed before, rather than wiping it to nothing.

Today the font file holds a function-local static std::function, and SetPictureFontFactory overwrites it and returns nothing. FindOrCreateFont calls that factory when a non-system font is requested, and returns null if the factory is empty. The picture-font module's InstallPictureFonts fills the slot with a lambda. The picture-file reader has the same problem with its own atomic, and it is moving into GraphicsServices.h. So I am moving the picture-font factory there too, behind a getter.

In FindOrCreateFont I bind a const reference to the result of GetPictureFontFactory() inside the else-if, so its truthiness still decides whether a factory exists. The registry loop and the Measure call stay as they are. I remove the local slot and its setter. The setter now lives in the services and returns the previous factory, so callers can restore it. The header comment points to the services instead.

InstallPictureFonts becomes a plain function, MakePictureFontFromSystemFace, which the service installer probably wires up; that still needs a look. The synthetic-font test helper must save and restore the previous factory instead of setting null. The glyph-strip test no longer installs anything. The registry test clears the factory under a missing-services allowance, checks that the request returns null, and then restores the factory.